Starting the program is slow before the main window first appears. The constructor builds all the property panels that the three roll-up windows share, even though nothing needs them for the first paint. The window should appear sooner, and the panels, roll-up placement and language strings should still behave as they do now once they are used.

Today the constructor of TMDIForm creates m_panels, a TRollUpContainer, hides it, and wires shownFrameChanged and applyImmediatelyChanged to it. This happens before the menus and bars are built, so the window's first paint waits for it. ApplySettings also places the roll-ups, and defaultRollupPlaces asks the panels for their sizes, which forces them to exist. I'll make Panels() build the container on first use. It has to stay const, because callers use it as a const accessor, so m_panels becomes mutable and the build code casts this. The other files have to call Panels() instead of m_panels directly. SetupStrings is the exception: it should skip a container that isn't built yet rather than build it. When tell() gets a frame it should call Panels(), and a fresh container should replay m_toldPage and m_toldFrame, because it missed the signal that was sent before it existed.

I'll split ApplySettings into ApplyToolBarSettings and ApplyRollupSettings. That way the startup code can apply the tool bars at once and place the roll-ups later. Placing them is what builds the panels. ApplySettings still calls both for other callers. A test should check three things. The constructor leaves m_panels null. The first shown frame appears in the panels. A language switch before the panels exist doesn't crash.